Reading an iCalendar file whose VTIMEZONE has a rule that repeats far too often (every second, every minute, or even daily) makes the reader stall for minutes and use hundreds of megabytes. libical expands every transition from the rule's start up to the event's year before it can place the event. Such a file may come from a server or an import, so it must not hang us. Events in a zone like that should be left out with a clear reason. Other events in the same calendar should still be read, quickly.

When a DTSTART carries a TZID, CalendarReader::occurrence first asks icalcomponent_get_timezone for a zone the calendar itself defines. If there is none, it falls back to libical's builtin zones and then converts the time. For a calendar-defined zone, libical works out the offset at a given moment by expanding the VTIMEZONE's STANDARD and DAYLIGHT rules from their DTSTART forward to the year asked for. A rule with FREQ=SECONDLY starting in 1970, asked about 2027, produces an enormous number of changes. Nothing in the reader stops that today. Builtin zones come from libical's own data, so only the zones the calendar defines need a check.

I want to refuse such a zone before libical expands it. Real zones change their offset a few times a year, so I will cap a rule at twelve changes a year. For each sub-component of the VTIMEZONE and each of its RRULEs, I step a recurrence iterator from the sub-component's DTSTART and count changes that fall before DTSTART plus one year. I stop as soon as the count passes the cap, so checking costs at most fourteen steps per rule. A rule whose frequency is finer than weekly (secondly, minutely, hourly, daily) I refuse without counting. Stepping such a rule toward a date it never meets can itself take a long time, and daily already passes twelve a year anyway. A weekly rule is counted: every Sunday gives about fifty-two, which is refused. A yearly rule with many BYMINUTE and BYSECOND values also has to be counted, because its frequency alone looks harmless. A missing DTSTART skips counting for that rule. A null iterator yields a count of zero.

I considered counting transitions over the actual span up to the event's year. That is the same expensive work I am trying to avoid. Measuring one year from the rule's own start is enough, because the rules repeat.

The reason is shaped like the others: the zone's name, then that it changes more than kMostZoneChangesAYear times a year, "which no real zone does". occurrence reasons are thrown as a QString, and the caller already turns them into "left out" lines. So requireUsableZone throws the reason and the event is dropped, while events in other zones still come through. Several events can share one zone, so I cache each zone's result in a mutable std::map keyed by the icaltimezone pointer. That map lives on CalendarReader, which lives only for one read. The cached message carries the name from the first lookup. That seems fine, since the TZID a zone is looked up by should be its name.

The check runs only when icalcomponent_get_timezone returns a zone. It must happen before anything converts a time in that zone, so I place it right after the lookup. Whether other paths, such as UNTIL handling or DTEND, also hand a calendar zone to libical probably needs a look.

The test should build a VTIMEZONE whose STANDARD rule is, in turn, secondly, minutely from year 1, daily, weekly on Sundays, and yearly with thirty BYMINUTE/BYSECOND combinations. It should add a normal yearly DAYLIGHT rule beside it. Two events use the busy zone and one floating event is fine. The test checks that the fine event is read and both busy events are left out with the exact reason text. It also checks that the whole read finishes in under a second, since the hang is the actual complaint.